The chart options dialog (TfrmOpzDiagrammi) edits a chart view's style, which lives only for the session and is never saved with the project. Its edits are still treated like project fields. It should be recognised as holding unsaved values, like other session-only option windows.

TfrmOpzDiagrammi builds its edits straight onto the OPZDIAGRAMMA style of one chart view. That style is never written to the project, so the numbers it holds belong to no saved record. Nothing on the dialog says so. Any code that walks edits looking for a record field, or flags ones without a field, would probably treat this dialog as a gap. The marker for unsaved values, ValoreNonSalvato, now lives in controls/ControlFields.h together with CampoEdit and RangeCampo, so I include that header here.

I mark the whole dialog once with ValoreNonSalvato(this) in the constructor, next to a short comment. Tagging each edit would be easy to miss when new edits are added. The composer, scale and pile-drawing windows get the same treatment. I still need to check that the checker looks up the parent chain, so that edits inside the dialog inherit the mark from it. A test should build the dialog and confirm IsValoreNonSalvato holds for it, and that its edits are not reported as unbound.